The main frame's toolbar can only be used with the mouse. Its twelve buttons cover open a quotation, print, save a copy of the database, the address book, unit conversion, help, close the quotation, read-me, e-mail, legislation, information and quit, and none of them has a keyboard shortcut. Someone typing in a box inside the frame has to reach for the mouse to open, print or quit. Each button should get a key that works from anywhere in the frame, the home page included. Where the desktop has a customary key for the action, that key should be used. Each tool tip should name its button's key, in both interface languages, so users can learn the keys. A disabled button must not respond to its key.

Today the toolbar is built from a table, `bulles_boutons()`, that pairs each button's position with the code of its tool tip string. `construire_barre_outils` loops over the table and ignores the code there (`Q_UNUSED`). It creates a `QToolButton` for each position and connects its click to `clic_bouton`. `text_langue` loops over the same table to set each tool tip from `chaine(code)`. No keys are bound anywhere, so the toolbar cannot be reached from the keyboard.

A third piece of information belongs with each position, the key, so I'm turning the pair into a small struct holding position, tool tip code and `QKeySequence`. Then one table drives the buttons, the keys and the tool tips, and they cannot drift apart. For the key choices I follow the desktop where it has a convention: Ctrl+O to open, Ctrl+P to print, Ctrl+Shift+S to save a copy, Ctrl+Shift+B for the address book, F1 for help, Ctrl+N for the new/close-quotation button, and Ctrl+Q to quit. The rest take an initial: Ctrl+U for units, Ctrl+E for e-mail, Ctrl+L for legislation, Ctrl+I for information. Read-me gets Ctrl+F1 so it sits beside help.

I could give the tool buttons QActions with shortcuts, but the toolbar uses bare QToolButtons added with `addWidget`, and the print button already has a drop-down menu. Restructuring around actions would touch more than I want. Instead I create one `QShortcut` per button, owned by the frame, with `Qt::WindowShortcut` context. That way the key fires wherever the focus sits in the window, including the MDI subwindows and the home page. When activated, the shortcut calls `b->click()`, so it goes through the same `clic_bouton` path as the mouse. I check `isEnabled()` first, because a shortcut does not follow its target widget's enabled state and a greyed-out button must stay inert. Auto-repeat is off so holding a key doesn't open several windows or print twice. Each shortcut gets an object name, `Toolbar1_<n>_touche`, so tests can find it.

There are edge cases. Ctrl+Q, Ctrl+P and others may collide with shortcuts inside the child windows. Whether a child's own shortcut wins probably depends on its context, so this still needs a look across the forms. F1 might also collide with any existing What's This handling. The drop-down on the print button is unaffected, since `click()` emits the button's `clicked` signal, which goes to `clic_bouton`, not the menu.

The tool tips should name the key. `text_langue` formats them as "text (key)", using `QKeySequence::PortableText` so the string is stable and predictable across platforms and locales ("Ctrl+Shift+S", "F1"). Since `text_langue` runs again on a language change, the key suffix survives the switch to English.

The tests need updating to match. The frame test's expected tool tips become "text (key)" for all twelve buttons. The language-switch test's check of button 24's tool tip becomes `chaine(40)` plus " (Ctrl+Q)". A new test should press each key both from the home page and with focus in a text box inside the frame. It should confirm each press counts exactly once, and that a disabled button ignores its key.